The assembler accepts only one strict dialect. Sources written for looser assemblers fail today: names over 32 characters, labels written with a trailing colon, "==" as the equality comparison, THEN after IF, and similar. Users want to pick a dialect so that such sources assemble unchanged, while the default strict behaviour stays exactly as it is.

The tokenizer hard-codes the strict rules. ReadName fails with SymbolTooLong once a name runs past kMaxNameLength, which is 32. It keeps a trailing colon as part of the name. ReadToken pairs two operator characters only through PairOperator, which has no "==" pair. I am adding a dialect to AsmWork. Alongside it goes a per-run nameLimit. kMaxNameLength grows to 64 so buffers fit the longest dialect, and kStrictNameLength keeps 32. ReadName compares against w.nameLimit instead of the constant. It reports LongSymbolTooLong when the limit is not the strict one, so the message can state the larger bound.

A colon is kept in the name while it is read. It is dropped at the end only when the name is longer than one character and ColonLabels is on. That way a lone ":" is never emptied. "==" becomes a Compare with kOpEq only when PairOperator rejects the pair and DoubleEquals is on. Other files need the same treatment: Assemble sets the dialect, SetGlobalPrefix respects nameLimit, and the IF, BREAK, BANK/PAGE and keyword-table handlers get their own switches. Tests should check that strict mode still fails at 32 with the old message, that a long dialect fails at 64 with the new one, and that "loop:" and "LOOP" are the same symbol only under ColonLabels.